The calculators compute every amount as a binary double, so what a bookkeeper sees as exact decimal arithmetic is not exact. 100.10 − 100 does not come out as 0.1, and a sum that should cancel leaves a tiny remainder instead of zero. As a result, checks such as "no write-down when the allowance is already right" can misfire on a value that looks like zero. Amounts should be exact decimals: what is printed is what gets posted. The same faults (division by zero, overflow, 0/0) and a double's range should be kept.

Today `Num` wraps a plain double. Every binary operator adds, subtracts, multiplies or divides the two doubles. It then passes the result through `checked`, which raises Overflow when the result is not finite. Division raises on a zero divisor, reporting 0/0 as overflow. The comparisons compare raw doubles. Literals in formulas such as `r * 0.07` become the binary fraction nearest 0.07, so error gets in before any operation runs. The rounding is hidden when a result is printed to 15 digits, but it is real in comparisons, and an equality-with-zero guard sees a residue where a cancelled sum should be zero.

I could tighten comparisons with an epsilon, or round to cents after each step. An epsilon still posts a number that differs from what is printed, and its size would be a guess. Rounding to cents breaks rates and quotients that need more places. The clean fix is an exact rational. I take boost's `cpp_rational` over `cpp_int`, so sums cancel to a true zero and 100.10 − 100 is exactly 1/10. The decisive point is that a literal written as 0.07 is read as its shortest round-tripping decimal, 7/100. So the double constructor converts through the shortest decimal rather than the exact binary value. Integral values get their own template constructor so they go in exactly and are not sent through a double.

The faults have to stay as they were. I keep a double's range: anything larger in magnitude than the largest double faults with Overflow, and a non-zero value smaller than the smallest positive double becomes 0. The range check first estimates log2 from the bit lengths of numerator and denominator. It only does the exact comparison against `largest()` or `smallest()` near the edges, so it stays cheap. A private constructor tagged `Checked` lets already-checked values skip the check. The public `Num::exactly` runs any outside rational through it.

Exact rationals can grow without bound. The usual way is a long chain of divisions by many-digit amounts. Once the numerator and denominator together exceed `kMaxBits`, the value is rounded to `kKeptDigits` significant decimal digits. `power` needs the same care. A whole exponent gives an exact result only while the estimated size stays at or under `kExactPowerBits`. Past that, or for a non-whole exponent, I compute in floating point and take the shortest decimal, so a large exponent cannot stall a button press. The fault codes stay as before: negative base with a fractional exponent, too large, zero to a negative power.

`roundToDigits` rounds half away from zero and returns the digit string and decimal exponent. `formatNumber` needs it too, since it now takes a `Num` and can no longer lean on printf's `%.14e`. Its NaN and Inf branches go away because neither can exist any more. `Var` now holds an `optional<Num>`, and operators take const references because the value is heap-backed. Callers that used `value()` need a look. They should move to `exact()`, `sign()` or, rarely, `toDouble()`. The number reader also has to build rationals from typed digits. It probably needs to read up to `kKeptDigits` of them.

Tests should pin down that 100.10 − 100 equals 0.1 exactly and that a cancelling sum compares equal to 0. They should check that 0.07 becomes 7/100. At the range edges, a result just past the largest double must fault and a tiny one must become 0. Sums and products should not depend on operand order. Fault codes for x/0, 0/0 and the power cases should be unchanged, and a printed result should read back as the value rounded to 15 digits. A fuzz target driving two field texts through the operations covers most of this.